The memory aid window is a tool window that should offer only a close button. Window managers and the frames Wayland clients draw still add minimise and maximise buttons, whatever window flags the window requests. I want its title bar to show the caption with a close button only, and no way to minimise it on its own. A tool window goes down only with the window it belongs to. The caption must still follow the language files.

The title strip widget, TGradient, always draws and hit-tests both a minimise and a close button. Its constructor takes only a name and the form. For the memory window to draw its own title bar, the strip needs a way to leave minimise out. I add an optional parameter stored in FButtons, defaulting to both buttons, so existing strips are unchanged. A single HasButton check then guards drawing in DrawStrip and hit-testing in ButtonAt. Without the check in ButtonAt, an invisible minimise button could still be clicked. The caption's available width currently ends at the minimise button's left edge. With close only, it should end at the close button instead, or the caption would be cut short for no reason.

Because the window becomes frameless, the strip also carries the window moves. StartMove currently asks the window system to start the move wherever startSystemMove succeeds. On X11 a window manager that takes the drag over (openbox) keeps the button's release, so the program thinks the button is still held. It can also start the move from a stale place. So I ask the system only where positions are unknown, which probably means Wayland, and move by hand otherwise. StartMove gains the press position for the hand drag. The FDragging comment needs rewording to match.

In the memory form, the window height grows by the strip's height, and the grid moves below the strip. Saved placement fixtures in tests grow to match. Tests should pin the frameless flag, the strip's geometry, that close is hit while minimise returns None, and that the caption follows windowTitleChanged.